With the year report on, the run stalls before the pumping file until the tract coordinates read ahead are finished, so that file no longer overlaps that reading. The pumping file should be read at once, and its wells outside the survey's extent should still be reported, exactly as they are now.

Today `run` asks `coordinates.ready()` for the points before opening the pumping file. That call waits for the read-ahead to end, then hands the points to `observer->tract_points` so that `check_well` can test each pumping record as it arrives. That wait is the stall. The fallback path calls `tract_points` only after `finish()`, and then only the M&I wells get checked. I would rather not make `check_well` lazy in some other way. Instead, `ReportCollector::pumping` holds each well in `pending_wells_` while `extent_.known` is false. It stores the line, x, y and an offset and length into a single `pending_text_`, so there is not one string allocation per record.

`tract_points` then always runs after `finish()` and gets a `read_ahead` flag. It sets the extent and, only when the flag is true, checks the held wells in file order. In both cases it clears the buffers, so without a read-ahead the result is what it is today. If the read fails, `finish()` throws first and nothing is checked. `ready()` gives way to `read_ahead()`. Every observer that overrides `tract_points` needs the new signature, which still needs a look. The report is probably sorted by line at the end, so the later checks should not change the order. A test should confirm that outside-survey warnings for pumping wells still appear, with the same lines and records, when the coordinates are read ahead, and do not appear when they are not.